The SMTP tests and mail code have formatting that breaks the project's style. The silent-server timeout test has a stray space before a comma. Two lines in the mail address and server-name handling run past the line-length limit. These should be reformatted so the code passes the formatter cleanly, with behaviour unchanged.

In the timeout test `ASilentServerEndsTheSendAfterTheTimeout`, the `EXPECT_EQ` compares `std::string(step) == "."` against whether the description ends with the "may have been sent" suffix. It has a space before the comma, which the formatter would not produce. Removing it changes nothing about what the test checks. The test still requires the "did not confirm the mail in time" prefix for the "." step and the "did not answer in time" prefix otherwise. It also still requires the suffix only for ".", and a run time under ten seconds.

The same formatting pass touches two long lines. In `PrepareMailAddress`, the `Fail` call after the blank-address check moves onto its own line under the `if`. In `SendHtmlMail`, the argument list for the bad-server-name `Fail` is wrapped. I am only moving whitespace, so message texts and error numbers stay identical. No new test is needed; the existing tests should pass unchanged. I'll probably run the formatter over the rest of the project to catch any other drift.